The line reader gives callers no way to tell whether two readings of the same file saw the same contents. A caller that reads a file more than once needs a cheap way to notice that it changed in between, so that rows from different versions are never mixed.

Today LectorLineas::Siguiente hands out each text line with its number. The reader keeps only its position, the line count and the pending Ctrl-Z marker, so nothing remembers what has gone past. The readers built on it now pull rows one at a time, and a caller that makes a second pass probably wants to confirm that it met the same file. Size or modification time can miss an edit, and hashing the file separately means reading it twice. So I fold each line into a running value, huella_, with qHashBits as it is handed out. I hash the raw bytes after ControlarBytes and chain the previous value XORed with the line number. Because the number is part of it, a blank line that is passed over but shifts the numbering still changes the result.

Abrir resets huella_ to zero, and Huella() only exposes it. Only lines actually handed out count, so a reading that stops early yields a partial fingerprint. I promise only that unchanged files give equal values, not the reverse, since collisions are possible. The implementation file needs QHashFunctions. Tests should check four things: two full readings of the same file agree, changing one byte differs, inserting an empty line differs, and reopening starts afresh.